The viewer and its `--list` report only treat GIF files as shots. Directories of PNG, JPEG, TIFF, BMP and other stills cannot be played or listed, and a folder that mixes several shot sequences shows as one muddled run. Users want to choose which file types count as shots with `--types`. They also want each name prefix treated as its own sequence (`--group prefix`) and to start on a chosen one (`--sequence`).

Today the command-line header describes a viewer whose usage mentions no file types or grouping. CCommandLineInfo holds the display flags and a PlaybackOptions for --max-shots, --play, --loop and the like. Reading is hard-wired to ImageFormat::Gif in ReadShotImage and MakeThumbnail, and ShotNumberText assumes a fixed 8-character tail. Because of that, non-GIF shots never appear, and a longer extension such as ".jpeg" or ".tiff" would make ShotNumberText pick up the wrong four characters as the shot number.

I mirror the PlaybackOptions pattern with a ShotListOptions member from shots/list/shot_types.h. The parser can then hand --types, --group and --sequence to IsShotListOption and ApplyShotListOption, so the values are checked in one place rather than branch by branch. That same options object goes to RunShotReport, so --list sees the same types and grouping as the viewer. The header's usage comment has to match CommandLineUsage. Tests should pin down a few things. An unknown type in --types is rejected. --sequence implies grouping. A PATH of another type lists its own type. ShotNumberText takes the right digits for a name ending in ".jpeg". The grouped report prints "Sequence: PREFIX" blocks in name order, with a blank line between them.